The run's progress reaches the Model as three separate pieces: status, detail and fraction, each with its own setter and change signal. Listeners can catch the pieces half-updated, and Stop overwrites only the status. Progress should travel as one value that changes as a whole.

Today ProgressText carries status, detail and an optional fraction, plus its tr context and forUpdate. The Model copies those three fields into _status, _detail and _fraction through setStatus, setDetail and setFraction. Each setter emits its own signal, so a listener such as the drop test's detailChanged hook sees one field change while the others are still stale. The same triple is handed around by start, applyUpdate and the screen-state helpers. I will make forUpdate return RunProgress, the single value type in model/RunProgress.h, which presumably keeps the equality ProgressText had. ProgressText stays only as the name the translations know, so existing tr strings keep their context. I considered keeping ProgressText as the value type, but the Model should not depend on a translation helper for its state.

The Model gets one _progress member, one setProgress setter and one progressChanged signal, which fires only when the value differs. cancel copies the current progress and swaps only the status to "Stopping…", so the last count stays beside it until the run ends. Callers change with it: the Texts visitor, the tests, ModelStates access, and the detail() accessor, which becomes progress().detail. The tests should pin the status, detail and fraction of each report, and check that a drop during a run leaves the detail at "3 of 9".